When the scale effect maps a layer rectangle through a far-off anchor point, the mapped edges can come out larger than any A_long can hold, or even as NaN. Converting them straight into the output rectangle is then undefined behaviour, and the effect can hand the host garbage extents. Mapped rectangles should always have defined edges, clamped to a range far beyond any real world. Separately, the SmartRender trace span is closed by hand on each return path, which is easy to get wrong when a new early return is added.

Today MapRect computes each edge as a float with MapEdge, which multiplies by scale and adds the anchor given as a double. It then floors the left and top edges, ceils the right and bottom, and casts all four straight to A_long. If the anchor is very far away, or the scale is large, the float can go beyond the A_long range. It can also be NaN. A float-to-integer cast of such a value is undefined, so the rectangle handed back in PreRender or used in rendering can hold anything.

I want one small conversion helper that pins every edge into a defined range. I pick plus or minus 2^30, which is 1073741824. That is exact as a float, fits an A_long, and is far beyond any world a host builds. The helper checks !(v > -limit) rather than v <= -limit, because the negated comparison is also true for NaN. NaN then lands at the negative bound instead of slipping through the other checks. Values above the limit go to the positive bound, and anything in between is cast as before. I keep the floor and ceil, so the current rounding direction stays the same. The n_left and n_top outputs still report the unclamped floats, which is fine because they are only fractional offsets.

In SmartRender, the MTR_BEGIN/MTR_END pair must match on both the early return for a missing pre_render_data and the normal exit. A scoped trace from minitrace_scope.h closes the span on every return. That lets the null-info check shrink to a single line and removes the trailing MTR_END. I should probably check that minitrace_scope.h provides MTR_SCOPE with the same category and name arguments.

A test should map a rectangle with an enormous anchor, and also with a scale that overflows, then assert that the edges equal the clamped bounds. It should also pass a NaN-producing input and expect the negative bound. Ordinary rectangles must map exactly as before. Running that test under a sanitizer for float-cast overflow would catch any remaining cast that is still undefined.